The plot view needs a right-click menu of plot commands, but the platform layer has no way to show a popup menu at a point in a window and learn what the user picked. Tests also need to drive that menu without a real window system.

The menu layer can only append commands to a dialog's menu bar and grey them. Right-click commands for the plot need a synchronous call that shows a popup at client coordinates of the canvas window and returns the chosen id, or 0 when the user dismisses it. On Win32 that call uses TrackPopupMenu with TPM_RETURNCMD, so no later WM_COMMAND has to be routed. The test build links a fake menu module in place of the real one, so the fake needs the same function or the tests will not link.

In the fake I count the popups and record each one's texts, ids, enabled flags and position, so tests can check what was offered and where. The fake returns the test's preset popupChoice only when an item has that id and the item is enabled. A greyed or missing choice gives 0, which matches a real menu, where a greyed item cannot be chosen. Tests should check that a preset choice of a greyed item returns 0, and that each call replaces the recorded items rather than adding to them.